Each claim on a file now also holds a companion descriptor, so the per-file descriptor budgets that size batches and packed-file counts are too low. Under a tight descriptor limit the service can run out of descriptors mid-batch and fail instead of running on. The budgets should again reflect what a file really holds, so every file is still done once and the instance keeps running.

BatchSize passes 11 descriptors a file, capped at 256 files, to FilesTheDescriptorsAllow. That figure comes from roughly 2,800 descriptors at peak for 256 files with two groups at once. PackedFilesAtOnce assumes 2 a packed file: its claim and the note of its record. A claim now also holds its companion's descriptor. That adds one for the input's claim and one for each output's, so a file in the pipeline takes 14. A packed file's claim is the file plus its companion, and with the note that makes three, though I count four a file under a limit of 1,024. I use 5 for packed files to leave one spare, and 14 for the pipeline, keeping the 256 cap and the SIZE_MAX bound unchanged.

I could lower the caps instead, but the per-file constants are what FilesTheDescriptorsAllow divides by, so correcting those keeps both paths scaling with whatever limit the process gets. The comments should record why each number is what it is. The descriptor-limits service test should show that every file is done once and the instance stays SERVICE_RUNNING. If it stops, the event log and journals should appear in the failure message so the cause is visible. Tests that held a live claim just to get a name passed over now probably need a plain leftover name instead. The live-claim case should be covered by the pipeline's tests.